The TIFF-family recognisers share their per-sector results through mutable flags on the scan context. These include byte order, raw TIFF, Canon raw TIFF, CRW and so on. One member's classification pass writes these flags and another member's size calculation reads them back later. The result is a hidden ordering dependency: the plain TIFF recogniser's answer and its length depend on whatever state some earlier call left behind. We want each recogniser to return a match, with its size, computed only from the probe it is given. Recognisers should stop communicating through leftover context state, so that their results are predictable and easy to test.

Right now TiffFileCheck splits its work across two calls. isFile runs classifyTiffHeader against ctx, and fileSizeCalculation later reads ctx.found to decide what to do. From ctx.found it reads bLittleEndianFile and bBigEndianFile for the byte order, bRawTiffFileFound to choose between plainTiffLength and the raw-style walk, and bCanonRawTiff to decide whether to add the Canon preview length. These flags are set by the classification pass, but nothing ties the two calls together. If another member runs in between, or the flags are stale from a previous sector, the size comes out wrong. The classification file has its own Flag enum with a flagRef switch mapping each bit onto a PerSectorFlags field or, for A100 and A700, a ScanContext field, which is exactly the coupling I want to remove.

The shared result now becomes a value that travels with the probe. The classification writes a FamilyVerdict, which holds a byteOrder and a set of TiffFinding bits, on probe.verdict. Each recogniser then reads that verdict through has(). TiffFileCheck gets a constructor taking the context and the ticked TypeSelection. It computes once whether the Tiff member is gated, using tiffMemberIsGated, instead of re-deriving that from ctx.selection on every call. recognise() calls classifyTiffHeader with the gate and the verdict. On a miss it returns nullopt. On a hit it fills a Match with the size from fileSize(verdict, …), and sets handOn from nikonHandsOn(verdict). The Nikon hand-off also used to travel through the context, and it now rides on the match.

I considered keeping the context flags and just resetting them at the start of each sector. That would still leave readers and writers coupled by name, and it would not let the test harness inspect a pass's output directly. Threading the verdict through Probe makes the data flow explicit. rawStyleLength then takes the Canon decision as a plain bool parameter rather than reaching into ctx, which keeps it a pure function of its inputs and the walker. The convenience overload of canonTiffJpgFileSize that built its own walker from the probe's 'II' check loses its last caller and can go. The walker-taking overload stays.

On edge cases: an Unknown byte order still yields size 0, as the missing-flags case did before. A verdict without RawTiff still goes to plainTiffLength with the default PlainTiffLimits. The first-IFD bounds in rawStyleLength (below 8 or above kOffsetLimit) and the entry-count limits stay as they are.

Other members must move in step. CrwFileCheck currently answers from bCanonCrwFileFound when any TIFF classifier is ticked, and otherwise sets the endian flags itself. It will read TiffFinding::Crw and the verdict's byte order instead, and fall back to tiff::byteOrderOf. Its preview result goes into match.preview rather than the ctx.u64RawJpg fields. The classification file drops flagRef, setFlags and anyFlag in favour of the TiffFinding enum. The classification test's setFlags helper becomes a findingsOf(verdict) that names the set bits.

Tests should pin down several things. The findings reported for each header in the matrix must be unchanged. The TIFF size must depend only on the verdict: a plain TIFF versus a raw-style TIFF, and a Canon raw TIFF including the preview extra. Leftover state from an earlier probe must no longer alter the result. Finally, CRW recognition must behave the same whether or not a TIFF classifier is ticked.